When a long list reads its rows in windows, the server keeps an open read transaction for as long as the list stays open. A customer screen left open over lunch sits "idle in transaction". That keeps locks that block the schema upgrade's ALTER TABLE and stops VACUUM from cleaning up. An open list should hold no transaction. Rows written by others in the meantime must still show exactly once, with none missing where windows meet. When the list can no longer be continued consistently, it should be read again and come back to the row the user was on. Values typed into a field should also show as they will be stored.

Today the SQL dataset's windowed reading starts a REPEATABLE READ, READ ONLY transaction on a read connection and keeps it open until close. Every later window is then read by counting positions inside that one snapshot. That is consistent, but it is exactly what leaves a session idle in transaction. I want each window to be its own autocommit statement that reads on from the last row's order key. Without a snapshot, though, position counting breaks: a row inserted or deleted above the read point shifts every position after it. On the base-class side, `FetchRowsAt(position, count, rows)` gives the source nothing but a place, so the source cannot tell whether the rows it returns still join up with the ones the dataset already holds.

So I add a `TNeighbours` argument to `FetchRowsAt`. It carries the held row just before the requested place and the held row just after it, each null where there is none. A source that reads by key can read on from `before` and check that it meets `after`. When they no longer meet as they did, the source calls `ListChanged`. A small `heldRow` helper decides what counts as a neighbour: it must be in range and loaded, and must not be the row being inserted, because that row is not in the source yet. `fetchRowsAtEnd` passes the last held row as `before`.

`ensureLoaded` needs a second look. It reads a chunk of up to `FetchChunk` rows centred on the wanted row, clipped to the run of holes. That often leaves a gap of holes on either side, so the chunk touches no held row and there is nothing to read on from. I stretch the start to the start of the run when that is no more than `FetchChunk` rows away, and do the same for the end. The read then usually reaches a held row on at least one side. A deeper jump far into a long run still reads by position, as before.

`ListChanged` cannot close and reopen the dataset on the spot. It is called from inside a fetch, often while a grid paints, and the caller is still walking the rows. So it logs a line and schedules `readAgain` with a zero-delay single-shot timer. `m_readAgainPending`, set through `std::exchange`, collapses several reports into one re-read. Errors in the deferred read go to `reportReadError`. `readAgain` only acts in `dsBrowse`. In edit or insert the pending change is the user's, and the list is read again after the post anyway. It captures the values of `RowIdentityFields` from the current row when that row is loaded. Then it does Close, Open and Locate inside `WithControlsHeld`, using a single value or a list depending on how many fields there are. When a source names no identity fields, the list simply reopens without locating.

A separate gap sits in `setFieldValue`. The stored value is whatever was passed in, so a line break typed into a one-line text shows in the row but is not what the database will keep. I route string values through `TextForDatabase`, which needs the ValueRoutines include. Then every value goes through a new virtual `EnteredValue`, whose default returns the value unchanged, so that a source can say what it will actually hold.

The header and the SQL dataset change along with this: key-based windows, `noteOrderColumns`, and a fallback that reads everything when the order's columns are not in the result. Tests should pin down that an open, partly read list leaves no session idle in transaction and that an ACCESS EXCLUSIVE lock is granted within a short lock timeout. Data-driven cases should insert and delete rows around window boundaries and verify that each row shows once.